`check` reports a contest as fine and exits 0 even when the edit journal beside it (for example `ut.logg`) is corrupt and cannot be read. Every save already refuses to go ahead in that state. `check` should report the unreadable journal, naming the file, and exit 1, so it agrees with what saving will do.

At present `runCheck` loads the contest and prints any read problems, such as missing names. It prints the path and the contest summary, then decides the exit code only from `loaded.unreadSides`. It never looks at the journal. Saving treats the journal as part of the evening on disk and stops if the journal cannot be read. So a broken `.logg` leaves the contest impossible to save while `check` still calls it whole. I want `check` to read the journal the way the save path does, with `readJournalBeside(path, journal)` from files/edit_journal.h. That function returns an empty string on success and a message otherwise. Using the same reader probably keeps `check` and saving from disagreeing about what counts as unreadable.

I print the message with `printError` after the summary, so the user still sees what did load. The exit code becomes 1 if either side files or the journal failed. A missing journal probably reads as empty and is not an error, but that is worth confirming in the reader. The journal entries themselves are not needed here. The test should extend the corrupt-journal case: `check ut.sco` with the register exits 1, and stderr contains "ut.logg: ".